Turning one span list per row into banded form is done in two places that could drift apart: a static factory on Region, and a private copy in the shape rasteriser with its own span cleanup. I want a single shared routine that both region code and the shape rasterisers use.

Today Region::FromRows runs each row through raster::CleanSpans, skips empty rows, pushes one-row bands and normalises them, then wraps the result in an HRGN. The rasteriser has its own BandsFromRows. It drops spans with first >= second and sorts them in place on a mutable reference, then merges spans where the next start is <= the previous end into a new list, all inline. It also calls raster::NormaliseBands. DotBands and PaintRound need bare Bands, not a Region, which is probably why the copy exists. Callers of Region::FromRows still need a look before I drop it.

I'll add raster::BandsFromRows next to CombineBands and NormaliseBands. It returns Bands and takes rows by value so callers can move their vectors in and CleanSpans can consume each row. That lets me delete the local copy and Region::FromRows. A test should cover spans out of order, empty, overlapping and touching. It should also check that empty rows are skipped, that y0 offsets are right, and that adjacent equal rows end up merged into one band.